The end of a test only marks the new score rows. It says nothing to the learner about what went well, such as a better score than last time or words that were missed before and are now right. It also gives no cheer after a right answer. Learners need this encouragement, and each part should be one that can be switched on or off.

The session talks to the world through ports. ScoreLog now declares LastScore and MissedBefore, and SessionSounds declares PlayRightSound, so the session can build its kind word and ring a chime. SessionDatabase implements both ports on top of ScoreDatabase and the sound store. It only writes, through LogWord and LogScore, and plays words or speech, so it will no longer compile until it overrides the new pure virtuals. The smallest fit is to forward: LastScore and MissedBefore go straight to db_, whose new queries use the same score key as LogScore and the log table's wrong answers. PlayRightSound calls PlayRightChime from the beep-tone module, so that module's header has to be included. Nothing gets cached or decided here. Whether the kind word or the chime appears stays with the session's settings.

There are two edge cases. When the database cannot connect, LastScore yields nullopt and MissedBefore yields false, so the kind word just falls silent. The test doubles, CountingLog and QuittingLearner, need the same overrides. A test should check that LastScore returns the latest log group's row for the same user and list, and that MissedBefore ignores the current group.